The test shell can drive lines and play the far end on the simulated switch, but it has no way to work a phone. I want to open a phone and set its hook, display, ringer and lamps. I also want to act as the person at a simulated phone, lifting and replacing the handset and pressing keys, so that phone behaviour can be exercised by hand.

Today the shell's command table offers help, open, gather, far, wait, sleep and the rest, all built around open lines and their watches. Phones are not reachable at all. I'll add two table entries. "phone" takes an ACTION and needs at least one argument. "user" takes ACTION PHONE and needs at least two. Both route to handlers that live in their own source file, the way CmdFar does, and "help phone" and "help user" list their actions. Phone events should land in the same record history that wait reads, so I'll pull the push-and-trim logic out of the line watch's OnRecord into a shared Remember.

The shell will hold a single phone and its watch, not a list like FLines. One phone at a time is enough for manual work and keeps "phone close" unambiguous. Order matters in the destructor. The watch refers to the phone, so it must go first: reset FPhoneWatch, then FPhone, then clear FLines and end the session. Otherwise the phone could outlive the session, or the watch could hold a dangling reference. A test should pin down that phones are found by name regardless of case, and that a line name does not resolve as a phone.